The device-connection tests wait a fixed 300 ms after a run so the simulators' final log records land before they are checked. That guess is flaky on a slow machine and wastes time on a fast one. The tests should wait exactly as long as the records need, and fail clearly if a device leaves a connection open.

In ThreeKindsOfDevice, after TestAllDevices finishes, the test calls wxMilliSleep(300) and then compares recorded progress and the simulators' logs. The sleep is only a guess at when the simulators have written their last records. A simulator writes a connection's records as things happen. So once it has closed every connection opened since the mark taken at the start of the test, all of that connection's records are in the log. That is the condition to wait on. I'll use vmlan::WaitConnectionsClosed for each device ("full", "noftp", "refused") with its mark from Marks, and wrap each call in EXPECT_TRUE so a device that keeps a connection open shows up as a named failure instead of leaving the test reading a partial log.

The same 300 ms Settle in the session tests gets the same treatment, using the device and mark. With the sleep gone, this file no longer needs <wx/utils.h>. I'll drop that include, provided nothing else in the file uses it, which still needs a check.